Today the data grids only half behave like a spreadsheet. Tab moves to the next cell of the row, but Enter and Shift+Enter do not move down or up a column. Tab does not wrap from row to row. Delete on the matters grid deletes the whole record, when users expect it to empty a cell. There is no copy or paste of cell blocks, and a value cut off by a narrow column cannot be read in full.

Users enter their numbers by keyboard, so the grid should behave like a spreadsheet. Enter and Shift+Enter move down and up a column, to the next data row. Tab and Shift+Tab walk the editable cells and wrap between rows without leaving the grid. Delete and Backspace empty the selected editable cells. Ctrl+C and Ctrl+V copy and paste tab-separated blocks, all or nothing. Deleting a record moves to Ctrl+Delete, with a question that names the record. Hovering a cell shows the rule it breaks, or its full text when the column cuts it off.

Right now the editor's event filter turns a committed Tab or Backtab into EditNextItem or EditPreviousItem, and anything else into SubmitModelCache. So the Qt item view decides where the cursor goes. It knows nothing about group rows, hidden rows or read-only cells. I would rather have GridTableView own the movement through a public step() with Down, Up, Next and Previous. The delegate then closes the editor with NoHint and calls step() itself. It reaches the view as the editor's grandparent (editor, then viewport, then view), and it has to tolerate that not being a GridTableView. isDataRow() is where group rows drop out. It asks the CopyModel whether sourceRowAt is non-negative, skips hidden rows, and treats any other model as all data. keyPressEvent takes over Delete, Backspace, Ctrl+C and Ctrl+V. Ctrl+Delete becomes a deleteRecordRequested signal, because the page, not the view, knows how to ask and remove.

Copy, paste and clear go through the model: writeBlock, clearCells and blockText. That way a bad text, a cell that takes no input, or a block running past the last row leaves nothing changed. For hints, helpEvent shows the ToolTipRole text first. Failing that, it shows the display text when it is wider than the cell. It hides any tooltip when there is nothing to say. The matters page drops its bare Delete handling. The existing tests should switch to Ctrl+Delete and check that a group row still asks nothing. New tests should pin Enter moving down past group rows, Tab wrapping to the next row, and a refused paste changing no value.